Printing a multi-page job is slow because each StartPage allocates and fills a fresh page-sized bitmap, about 35 MB at 300 dpi. The page bitmap should be reused across pages of a job when that is possible, so long jobs stop paying page faults and fills on every page.

Right now StartPage calls GdiBitmap::MakeDevice with m_pageSize for every page and stores the result in dc->m_page. Fresh memory of that size costs more in page faults and fills than drawing a typical list page does. I'll keep the bitmap on the PrintJob in a shared_ptr and hand it back to m_page when it is safe to draw on it again. Reuse also has to be correct when the page size changes between pages, so the check compares the image size against m_pageSize and allocates a new bitmap when they differ.

Reuse needs more than a matching size. A page that went out as a picture may still be held by the PDF writer until it is written. That holder may own the GdiBitmap itself or only share the QImage's pixels, so I require use_count() == 1 and m_image.isDetached(). If either fails I allocate fresh, and the old holder keeps its copy intact. I would rather do this than copy the image out at EndPage, because a copy costs the same memory traffic we are trying to avoid. The existing null check with ERROR_NOT_ENOUGH_MEMORY still covers a failed allocation. Whether a reused bitmap gets cleared for the new page probably needs a look in the page-start path. Tests should pin down three things. Two same-size pages should share one bitmap. A size change should reallocate. A page still held as a picture should come out unchanged after the next page is drawn.